tavro-cli has no way to report which build it is, so anyone filing a problem or scripting around the tool has to guess. Running `tavro-cli --version` should print the program name and the build's version, exit successfully, and show up in the usage text.

Today parseArguments treats a first argument of --help or -h as a request for usage and returns early. Anything else with fewer than two arguments goes on to the usual checks, which probably reject it as bad usage. So a lone --version is not understood. I'll add a version flag to Arguments and set it only when --version is the single argument, returning before the size check. I'm not accepting it alongside other operands, because mixing it with a command makes no sense. I'm also not folding it into the help path, since help prints the whole usage text.

main then checks the flag after help and prints "tavro-cli " followed by TAVRO_VERSION from TavroVersion.h, returning 0. The usage text gets a matching line. A test should run the CLI with only --version and pin both a zero status and the exact output, built from the same TAVRO_VERSION macro so it never drifts from the build.